The screen has no way to learn that the engine's state moved. A pause from the tray, the start or end of a rebalancing run, or a halt only shows up when the screen asks again, so the display goes stale or the screen has to poll constantly. There is a second problem. While a run's orders are out, reading the managed value afresh counts a sale's shares as gone but not its money, because fills are booked only at the run's end. The screen should hear of such changes promptly, and during a run it should keep showing the figures the run began from.

Today `Engine::view` returns the cached `view_` only while it is younger than `max_age`. Otherwise it connects, reads prices and positions, and stores the result. Nothing stops that from happening in the middle of a run. A run takes minutes, so the cache expires, and a fresh read sees positions already reduced by a fill while `ledger_cash` has not been credited, which makes the value drop falsely. I want a run-open flag under `view_mu_`. While it is set, `view` returns whatever stands: the last figures, then the ones the run plans from. When the run is booked, `close_run_view` clears both the flag and the cache so the next read is fresh. A read that started just before a run opened could still store stale figures, so I also keep a counter of runs opened. A read discards its result if that counter moved while it was reading. Calling invalidate at run start alone would not fix this, since the next read would just refetch mid-run.

For notifications, I prefer a monotonic change count with a condition variable over a callback registry. The RPC layer can then long-poll. A `watch` call passes the count it last saw and blocks until the count differs, the engine stops, or a wall-time bound passes. `changed()` is bumped on pause or resume, run begin and end, pending work, halt, and `stop()`. Bumping it in `stop()` matters because otherwise a waiter would hold a stopping engine for the full timeout. The predicate also checks `stopped()`.

Tests should check these things. `wait_change` returns at once when the count already differs. Pause and `schema_halt` each bump the count. A wait started before `stop()` on another thread returns a higher count. During a faulty broker's orders, with the clock advanced 120 seconds, every look at `view()->value` stays near the reduced amount. The count moves at the run's start and again at its end, and after booking the value is read afresh.